The colour swatches in the colours dialog can be used only with the mouse. Tab skips them, and a key cannot pick a colour. They should be reachable with Tab and show a visible focus mark on any colour. Space, Enter or Return should choose a colour, the same as a click, so keyboard users can change colours.

TColorPanel fills its whole rect with its colour. It reacts only to the mouse, through the FClick tracker on press and release, and it keeps the default focus policy, so Tab never lands on it. I'll give it StrongFocus and override keyPressEvent. For Space, Enter or Return it accepts the event, so Enter picks the colour and does not fall through to the dialog's default OK button. It emits Clicked only when the key is not auto-repeat, so holding the key does not open the colour picker again and again. Any other key goes to QWidget, so the dialog still sees it. The style's focus frame could vanish against the swatch's own colour. So I'll draw a white frame with a black dashed one over it, inset, which shows on white, black or anything in between.

The dialog then needs its tab order set: the swatches in reading order, then the buttons. FormShow should also put focus on OK, so Enter at once still accepts. TLinkLabel and the about box get the same keyboard treatment. A test should check that Tab reaches each swatch, that the focus changes how the swatch paints, that Space or Return emits Clicked once, and that Return leaves the dialog open.